The divide and rename operations each carry their own copy of the code that appends a record to mib.log: open, write, check the stream, close, and report failure. Keeping the copies in sync is error-prone. Both should share one append path, with unchanged log output and unchanged failure reporting.

Today CMibFileDivide::WriteLog opens theMibChktbl.GetLogFile() in append mode. If the open fails, it reports through ReportOpenFailure with errno. It then prints the "Divide Mib File" header, one "+->" line per entry in m_lstDivideFile, and a blank line. After that it checks ferror, closes, and reports errno (or EIO if errno is zero) on failure. CMibFileRename::WriteLog repeats the same open, check and close steps around its own two lines. I'll move that sequence into a static CMibFileOpe::AppendToLog that takes the finished record. The caller builds the text with StrFormat and returns the helper's result, so the 0 or 1 contract stays the same.

Building the whole record as one string first, rather than passing the FILE* around, keeps the helper simple: it does a single fputs. The text must match byte for byte, including the trailing "\n" after the list. Rename keeps its early return of 1 when m_strNewFileName is empty, so nothing is written in that case. The header needs a comment for the helper, and the .cpp needs cerrno and cstdio. The existing end-to-end test that compares mib.log against exact text should keep pinning the output. A repeat run should still produce an identical log.